The "no outgoing stock" report is slow on realistic data. It lists stock batches still on hand that have had no sale, part sale, stock-out, loss or transfer within the window. Today each batch is checked against every movement table on its own, so a month of sales gets read again for every batch. I want the report to read each movement table once for the window and return exactly the same rows. The hand-written reference query used alongside the engine's version must be shaped the same way, so the two stay comparable.

Right now `rawNoOutStock` builds the query with five correlated `NOT EXISTS` subqueries: SaleDetail, PartSaleDetail joined to PartStockInfo, StockOutInfo, StockLoseOver joined to LoseOverBill (only rows with `L.Amount < 0`), and StockTiaoBo. Each subquery ties its stock column to `S.Stock_ID` and limits its time column with a small `w` helper to `>= '2026-11-13'` and `< '2026-12-14'`. The engine's `noOutStockTable` builds the same shape with `within(...)`. Because each subquery is correlated, the database evaluates it once per candidate batch. With no index that leads on the stock column, every outer row can end up rescanning a whole month of movements through the time index. That is where the cost comes from.

I plan to turn each check into an uncorrelated `S.Stock_ID NOT IN (SELECT stock FROM source WHERE ... time range)`. Each movement table is then filtered once through its time column, and the batches are looked up in that set. I'll use one small lambda, `untouched`, taking the source (including any join), the stock column, the time column and an optional extra predicate, so the `L.Amount < 0` condition for losses still fits. The engine side gets a matching lambda built on `within`, and its loss clause stays optional behind `lossLines`, as it is now. I could instead add indexes or rewrite as LEFT JOIN with IS NULL. But indexes depend on the schema, and anti-joins across five tables with joins inside them are messier to build. A set per movement type states the intent directly and keeps both the engine query and the reference query readable.

The edge case to watch is NULL. `NOT IN` over a set that holds a NULL is never true, so one movement row with a missing stock id would silently empty the whole report. Each subquery therefore filters `stock IS NOT NULL` before the extra predicate and the time range. `S.Stock_ID` itself is probably never NULL, since it is the batch key; I should confirm that in the schema. The date bounds and the outer filters (`InStockTotal > 0`, `InStockTime < '2026-11-14'`, the ordering) must stay exactly as they are.

A test should pin down that results match the old form. A batch with a movement inside the window drops out, and a movement just outside either bound leaves it in. A loss line with a positive amount doesn't count. A movement row whose stock id is NULL must not wipe out the report. The engine's output and this reference query should still return the same rows.